Loading a large sale report is slow and memory-heavy. Every reply is first built into a full JSON document and only then turned into records. The page should be read quicker, but the result must stay identical: the same page, or the same error with the same text, for every possible reply.

Today saleReport calls getJson, which runs decode to turn the reply into a Json document. It then hands that document to SaleReportResponse::fromJson. For a page with thousands of vouchers, the document costs a node and a key for every field, all of which is freed straight after. I want a reader that goes from the text directly to records. The document path stays as the fallback, because that is where the error wording lives. I won't try to reproduce every error message in a new reader. Instead, fromJsonText gives up on anything that is not a well-formed page, and decode plus fromJson then produce the usual error.

successText must only take 2xx replies and must check the charset exactly as decode does. It should reuse the body's own bytes when they are already plain UTF-8, skip a leading byte-order mark, and otherwise convert into a caller-owned buffer. Any other status goes through decode, so the RequestError texts stay the same. saleReport now builds the URL itself with address and calls get, and the benchmark should use the same readSaleReport. A test should feed many replies through both paths and compare every field of the page, or the error's type and text. That covers escapes, surrogate pairs, odd dates, wrong types and deep nesting, and it should also say which replies the fast path handles on its own.